The Windows test helper that makes a scratch folder for each test is not reliable. Its folder name is built only from the process id and a per-process counter, and process ids come back quickly, especially under Wine. A later test run can therefore land in a folder that an earlier run left behind, stale contents included. Cleanup also misses trees whose paths go past the classic 260-character limit, and it may follow links out of the folder. Each test should get a folder that is new, and all of it should be removed afterwards without reaching past it.

Right now the WinTempDir constructor names the folder "varnolt-w32-" plus GetCurrentProcessId plus a static atomic counter. It calls create_directories, which succeeds quietly when the folder already exists. So a reused pid together with a counter that restarts at zero puts a fresh test straight into a leftover folder. The destructor clears attributes through a recursive_directory_iterator and then calls std::filesystem::remove_all with an error_code, so every failure is swallowed. One such failure is a path that runs past 260 characters, which some tests build. When a crash or a failed cleanup leaves a folder behind, the next run with the same pid inherits it.

My plan is to add GetTickCount64 to the name and keep the counter. I will also insist that the folder be new by calling CreateDirectoryW in a loop. If the call fails with ERROR_ALREADY_EXISTS, I build a new name and try again, because the counter moves on each time. Any other error throws std::runtime_error, so a test cannot go on with no folder. I choose CreateDirectoryW over create_directories because CreateDirectoryW reports whether the folder already existed.

For removal I am writing my own recursive remove_tree, built on FindFirstFileW and FindNextFileW, and I call it with the "\\?\" prefix so long paths work. Before each entry is deleted I set FILE_ATTRIBUTE_NORMAL on it, so read-only entries left by fixtures still go. A directory that is also a reparse point is removed with RemoveDirectoryW and never entered, so a junction a test creates cannot lead the walk into real data. Plain directories are recursed into, files go through DeleteFileW, and the folder itself is removed last. All of this is best effort, because a destructor must not throw.

Other code has to change with this. Because each WinTempDir is now guaranteed to be new, the crash-handler death test should make its folder only in the parent. Its child reruns the test body and crashes before its destructor runs, so a folder it made would be left behind. Wrapping the folder in a std::optional and emplacing it only when VARNOLT_W32_CRASH_MARKER is unset handles that. Tests should pin down three things: two folders made in quick succession differ, a tree deeper than 260 characters with read-only files is fully removed, and a junction inside the folder is removed while its target survives.